The dataset lock service writes to disk in several places: it makes the lock folder and its parents, and it opens or creates per-key lock files. Nothing in the code marks these spots, so anyone auditing where the program changes on-disk state has to read every function to find them. Other parts of the project are getting the same treatment. Every filesystem write here should be plainly labelled as a write of program state, with the service's behaviour left exactly as it is.

`FolderReady` calls `fs::create_directories` on the parent of `folder_` and then `::mkdir` on the folder itself with mode 0700. After that it only reads, with `stat` or `lstat` depending on `private_`. `OpenLockFile` tries up to 8 times: it opens the encoded lock file read-write with `O_NOFOLLOW`, and on `ENOENT` it creates it with `O_CREAT | O_EXCL` and mode 0600. None of these calls carries any marker, so a search for the places where the program writes will miss them.

I add the trailing comment `// writes: program state` to each call that can change the disk, in the same form the registry, job-spool and barrier code use. I tag the first `::open` too, even though it has no `O_CREAT`. It opens the lock file `O_RDWR`, and that descriptor is what the lock is later held by, so leaving it unmarked would make the annotation look partial. The `stat`, `lstat` and `fstat` calls only read, so they stay unmarked. I also leave the error handling, modes and flags alone. This is purely an annotation pass, and folding it into a refactor would make review harder.

Other writes in this file may need the same tag, such as any unlink or close-and-remove path in `EndOperation` or the release code. I still need to check the rest of the file. Nothing here should change at run time, so the existing lock tests should pass untouched. Any check worth adding is a static one: every `open`, `mkdir`, `create_directories` or `unlink` in this service carries the marker.